Two test files each carry an identical private copy of the helper that runs JavaScript in a PageView and waits for its result. Any fix or tweak to that helper has to be made twice and the copies can drift apart. One shared helper that both tests use is wanted.

Right now each test has its own evaluate(PageView&, const QString&) inside an anonymous namespace. It calls runJavaScript with a lambda that stores the QVariant and sets a done flag. It then spins QTest::qWait(10) until the flag is set or a 10000 ms QDeadlineTimer runs out, and returns whatever it has, so a timeout gives back an invalid QVariant. The two copies are the same text, which is plain duplication and nothing more.

I'll put the helper in a test-support header, evaluate_in_page.h, in the arlo::pageview::test_support namespace. Each test then includes that header and pulls in the name with a using-declaration. That way the existing evaluate(...) call sites in both files stay as they are, and I don't have to qualify every call. The shared version has to keep the same behaviour: the 10-second deadline, the 10 ms polling step, and an empty QVariant on timeout. The test build probably also needs the header's directory added to the include path for both test targets. That still needs checking. No new test is needed, because the existing tests that call evaluate already exercise the helper.